When a location loads, the location-data section of its objects file is kept only as an opaque run of bytes on the world. Nothing can ask which buildings a location has or who owns them. I want that section read into real building records, so that after a load a building can be looked up by name and its owner read. A cut-short section should still be reported as before without stopping the location from loading.

Right now the engine takes the last block of the objects file and copies it verbatim into `g_pWorld->m_LocationData`. The engine test only checks that those bytes come back as the string "world". That proves the block was found and sized correctly, but nothing in it is understood. Game code that needs a building's owner would have to pick apart raw bytes itself.

I want `CWorld` to parse this block into structured records when the file loads, and to offer a lookup by building name. I will also give `CWorld` a matching writer, `WriteLocationData`, which takes a list of some other record kind followed by a list of `SBuildingRecord`. The test fixture will build its block with that writer instead of hand-writing bytes, so fixture and parser cannot drift apart on layout. The fixture writes no entries of the first kind and one building, "HALL" owned by "ORG_A". The success test then requires `FindBuilding("HALL")` to be non-null, asserted first so a miss fails cleanly, and its owner to equal "ORG_A". `m_LocationData` probably goes away or changes meaning, so its other users still need a look.

The truncation test is the subtle one. It corrupts the length word of block 4 by counting back from the end of the file. With the old five-byte payload that word sat 9 bytes from the end. The new payload is 76 bytes, two counts plus one building, so the word's first byte is now 80 from the end. The test must still see "block 4" in error.log and the location must still load, so the parser has to cope with a block that claims more than the file holds.